The test where the server stops reading and the wallet's queue must stay bounded, with a payment not sent, depends on the machine. The server side's system receive buffer begins at whatever TCP is configured to, which can be megabytes. The flood may then disappear into that buffer instead of filling the wallet's queue. The test should hold on any machine, over either transport.

The test keeps the wallet's side small. It finds the transport socket under `window.serverConnection().socket()` and limits its buffer, because otherwise that buffer grows by itself to about 4 MiB, even over TLS after the flood. The server's connection only calls `stopReading()`. Its receive buffer still starts at the system's TCP setting, so on machines with large defaults the bytes the wallet sends can sit there. The wallet's queue then never fills, and the bounded-queue check no longer tests anything real.

The fix is to cap the server's side as well, right after `stopReading()` in `onConnection`, with `connection.keepSystemReceiveBuffer(64 * 1024)`. That way the test decides how much space lies between the queue and the server, not the machine. Other tests get the same handling. For example, the handshake flood test sets both socket options, and the follower test's closes are sized past 256 MiB of system buffers.

One risk is that a small receive buffer over TLS can stall the server's writes when the client floods it with pongs. The ping helpers are meant to cover that by sending more pings than the buffers take, but that still needs a look. The comment has to say that both sides are kept small. The assertion stays the same: with both buffers small, the wallet's queue fills and the payment is not sent, over either transport.